The device options dialog sets a device's clock and time zone by calling the P2P connection directly, so it always goes down the P2P path whatever kind of device the channel belongs to. Now that RTSP devices are supported, setting time should go through whatever link actually serves the channel's device. A link that cannot do it should refuse through the usual failure signal.

Today DevOpt::connectChannelSuccess calls IoConnect::instance()->setTimeZone with the zone text built from m_selectedZone whenever m_pendingTime is set. DevOpt::timeZoneSuccess then builds a QDateTime from today's date in that zone and the hour, minute and second spin boxes, and passes it to IoConnect::instance()->setTime. Both calls assume P2P. For an RTSP device that is the wrong transport. It needs to go through the link chosen per device kind. Otherwise the request would reach a library that never opened a session for that device.

The fix is to replace both IoConnect calls with DeviceLinks::of(ch->device()), keeping the same arguments. I'll pull in DeviceLink.h and DeviceLinks.h. For P2P devices the P2P link just forwards to IoConnect, so behaviour stays the same. Results still arrive through IoConnect's setTime/setTimeZone signals, so the success and failure slots here need no rewiring. The Wi-Fi call just above still goes straight to IoConnect. Whether it and other device-menu calls should also go through the link, or be gated on the Clock and Wifi features, still needs a look. A test should check that a P2P channel still reaches IoConnect, and that an RTSP channel is routed to its own link.